When a certificate is renewed through the dialog-driven flow, the result is not recorded as the held certificate. This holds both when it is installed into the Windows store and when it is saved as a PFX file. Afterward, the application doesn't know where the renewed certificate lives. Renewal should record the certificate in both cases, the same way the other issuing paths do.

In RunWithDialogs the renewed certificate goes one of two ways, depending on the "env.read.primaryCertStore" setting. If the setting is "ieCertStore", installViaTempPfx puts it into the store. Otherwise savePfxWithDialog writes a PFX and hands back the path and password. Neither branch records the certificate as held. The application flows do this through RememberSavedPfx and RememberInstalledChain, but those sit in the application namespace, which leaves renewal with nothing it can cleanly reach.

I'm moving that logic into a shared held_record header as RememberStoredCertificate(cert, location) and RememberStoredPfx(path, password). That lets application, renewal, the file and store paths, and SaveIssuedCertificate all use the same two helpers. Duplicating the helpers inside renewal would have been the other option, and I'm not taking it.

I only call the helpers after the install or save returns 0, so a failure never records anything. In the PFX branch, the path is assigned before RememberStoredPfx runs.

Tests should show that both renewal branches record the certificate on success. They should also show nothing is recorded on failure, and that the PFX case stores the saved file location.